The main window has no way to launch the program on the robot itself. It also has no way to write the whole program rather than the usual write. The transfer panel never learns what a write is about to send, and never learns when a program is started on the robot, so the user gets no feedback on either. Please add a top-menu button that runs the program on the robot, and a keyboard shortcut for the whole-program write. The shortcut must work only when the normal write button is usable. The transfer panel should show both the planned write and the run-on-robot event.

Right now MainWindow forwards top-menu clicks to the worker as command strings. Each button name in connectTopMenu maps to a small slot, such as LabelStartClick or LabelStopClick, that emits ClickLabelSignal with the matching string, and mWorker::mwCommand receives it. The worker's transfer signals (progress, end, current state) are already wired into TransferPanel. Two new pieces of worker output have nowhere to go: a planned write, which I'll call sigWritePlanned, and a run-on-robot event, sigRunOnRobot. These are probably signals added to mWorker alongside this work. I connect them in the constructor to new TransferPanel slots, next to the existing transfer connections, so the panel can show them.

For running on the robot I follow the existing pattern exactly. A LabelRunOnRobotClick slot emits "runonrobot", and I add the pair to the table in connectTopMenu. That keeps one uniform path from button to worker. The whole-program write is different. It gets no button, only a shortcut, so it cannot reuse the generic branch in createShortcuts. That branch presumably ties a key to what its button does. Instead I add a special case with a lambda. It looks up the "write" button through TopMenuWidget::instance()->button and emits "writewhole" only if that button exists and is enabled. So the shortcut is allowed exactly when a normal write is allowed. This covers a kit whose menu leaves out "write" (a null pointer) and a write that is disabled mid-transfer.

The worker still needs to handle the "runonrobot" and "writewhole" commands. TransferPanel needs showWritePlan and showRunOnRobot, with argument types that match the signals. The shortcut table and the menu layout probably need entries too, so the key and button exist at all. Tests should pin down three things. The shortcut emits nothing when write is disabled or missing, and emits "writewhole" when write is enabled. Clicking the runonrobot button emits "runonrobot". Both worker signals reach the panel.